The Win32 and Qt dialog front ends decide the same sizing questions with separate, slightly different code. One asks whether a static control is a one-line label that should grow to fit its text. The other asks how wide a list column must be for its widest entry. The Win32 side tests the label's template height and pads list entries with a fixed allowance for the focus rectangle. The Qt side uses its own pixel tests and margins. The two toolkits should size labels and list columns by one shared rule, so a dialog looks the same on both.

Today FitLabels in the Win32 dialog window treats a control as a one-line label when its kind is Static and its template cy is at most 8, then grows it to the measured text extent. WidestEntry adds a constant kFocusRectangleRoom of 6 pixels to each entry's tabbed extent. The Qt window decides the same label question differently: a QLabel without a pixmap whose mapped height is under two base units. Its list widget pads entries with the style's focus-frame margin plus one pixel on both sides, plus two more pixels. Two rules for one question means two results.

I am moving those decisions into a shared dialogs/layout header. The Win32 side will call layout::IsOneLineLabel on the template control and layout::ColumnWidth on the measured extent. The constant now describes only what Win32 itself contributes: kListTextInset, the 2 pixels a list box leaves between the text and each edge of its cell. I could have just matched the Win32 numbers to Qt's. But the rule itself (what counts as a one-line label, how an inset turns into a column width) should live in one place, with each toolkit supplying only its own measurements. I will leave the rest of the Win32 geometry to the dialog manager and say so in the FitLabels comment. The Qt side also takes base units, pixel mapping and layout from the shared code.

A test should pin down the boundary of IsOneLineLabel. Heights at and just over the one-line limit must be judged correctly, and non-Static kinds must be rejected. It should also check that ColumnWidth reproduces the intended padding for a given extent and inset on both sides. Otherwise existing Win32 list columns may change width by a pixel or two without anyone noticing.